The console command "qv ftn poll [SHEMA]" claims to do what the gateway's "Poll '<shema>'" command does. In fact it drives the transport engine directly and never goes through the gateway plug-in Exts/nodeway.so. So the console can behave differently from the mail client, and a broken or missing plug-in goes unnoticed. The poll should run as the plug-in's own Poll command for the chosen shema and print whatever report the plug-in gives. When the plug-in cannot be loaded, the command should say so and exit with status 1. The help text should describe this.

RunPoll picks the shema through SelectShema and then builds its own path to the transport. It creates a ConsolePort and a TransportRunner for the profile's TransportContext, calls pollShema, and prints the pieces of the PollReport itself: the files, the command line, the working directory, the pid and the console log. Nothing in that path touches the gateway plug-in. What the console reports as "the gateway's Poll" is therefore a copy of the logic, and it can drift from what the client triggers through the plug-in's menu command.

The compose and send commands are moving onto ConsoleHost, which loads nodeway and dispatches commands to it. ConsoleHost::doCommand calls the plug-in's DoCommand with the host window and browser and reports through loadFailed whether the plug-in could be queried. I'll use the same route for poll. The plug-in numbers its Poll commands from ftn::kCmdPollFirst to ftn::kCmdPollLast, so the command for a shema is kCmdPollFirst plus its index. I could keep calling TransportRunner and only check that the plug-in loads, but then the console still would not exercise the plug-in's Poll command, which is the point of the task.

The menu range is finite. If the selected index is greater than kCmdPollLast − kCmdPollFirst, there is no command for that shema. In that case I fail with a message saying the gateway polls only its first N shemas, where N is kCmdPollLast − kCmdPollFirst plus one, and I never build an out-of-range command id. If the plug-in fails to load, I return Fail with host.loadError(), which names the library path. If it loads, I print host.lastReport(), the report the plug-in's console interface keeps, and drop my own formatting of the started process. That means the exact output lines now depend on how the plug-in writes its report, which still needs a look. A result other than S_OK still goes to ExplainSilent with the shema, as before.

The help text needs updating. It should say the command runs "Poll '<shema>'" of Exts/nodeway.so, and that exit status 1 also covers a plug-in that cannot be loaded. The new includes are console_host.h and ftn/plugin/nodeway_menu.h. ConsolePort and TransportRunner may no longer be needed in this file. The transport_runner include stays for now, because SelectShema or ExplainSilent may rely on it, and I should check that.

A test should pin down four things. Polling the default shema and a named shema should send the right command id to the plug-in. A shema index past the menu range should fail with the message about the first N shemas. A missing plug-in should give exit 1 with the load error. And the plug-in's report should be printed unchanged on success and also before the explanation on failure.